Our dialogs still show the system's language in places. Message dialogs use GTK's stock OK/Cancel labels, the page's file inputs open WebKit's own chooser, and the file dialogs mix our wording ("İptal") with a bare product-name title. Every title and button should be the program's own Turkish text. A save dialog should also stop taking its folder from the suggested path, which can come from a service (an attachment's name). It should start in the downloads folder unless the user chose that folder earlier in a dialog. Very long words should not widen a message dialog past the screen.

Today `show_message_dialog` passes the caller's `GtkButtonsType` straight to `gtk_message_dialog_new`, so OK and Cancel come from GTK's stock labels in whatever language the system uses. `show_file_chooser` passes literal "Kaydet"/"Aç" and "İptal", and its title falls back to `PRODUCT_NAME` whatever the dialog does. The page's `<input type=file>` is not handled at all, so WebKit opens its own chooser in the system language. I'll create the message dialog with `GTK_BUTTONS_NONE` and add the buttons myself: Cancel only for the OK/Cancel case, then OK, both as named constants. The responses stay `GTK_RESPONSE_OK`/`CANCEL`, so the default response and the answer handling don't change. `title_of` gets a fallback argument so that a save, folder or file dialog without a page title reads "Kaydet", "Klasör Seç" or "Dosya Seç". "İptal" becomes "Vazgeç" so every dialog uses the same word.

The save folder is the real problem. The current code takes `defaultPath`, and if its parent is an existing directory it opens there and uses the filename as the name. Since the suggestion can carry a name the service supplied, it should not decide where the dialog opens. I'll add `save_start`. It starts in the XDG download directory, or `~/Downloads`, or home, and reduces the name with `plain_file_name`. It accepts a folder from the suggestion only when the user picked that folder in one of our dialogs during this run. I keep a main-thread set of lexically normalised absolute folders. I don't persist it, because a folder the user chose in this run is all the save dialog needs. Answers from open dialogs add their parent folder, and answers from folder dialogs add the folder itself, through `remember_chosen`.

Edge cases: a suggestion longer than 4096 bytes, or one not starting with '/', gets the default start. If the normalised suggestion is itself a remembered folder that still exists, the dialog opens there with no suggested name. `was_chosen` also checks `is_directory`, so a folder deleted since it was picked is ignored. Relative picks are never remembered. Because the suggestion is normalised before lookup, something like "/a/../b" matches only the folder it resolves to.

For message width, I'll walk the message area's labels and set `PANGO_WRAP_WORD_CHAR`, end ellipsizing and a line limit of `kMaxMessageLines`. One long word then breaks between letters, and the wrapped lines count toward the label's own limit of `kMaxMessageLines`, apart from the bound that `clip_for_display` enforces on raw lines.

For the page's file inputs, I'll connect `run-file-chooser` and answer it with `choose_files_for_page`. That function is a native chooser with our labels that honours the request's multiple flag and mime filter. The request is referenced until the callback runs, then cancelled if nothing was picked or given the NUL-terminated path list. This and `install_file_chooser` need a header. Wherever web views are created, `install_file_chooser` still has to be called, and I need to find that spot. The test ops' queued answers should also call `remember_chosen`, with the same `directory` reading, so queued picks behave like a user's.

Tests should describe open dialogs by title, sorted button labels, size, and for choosers the current folder and save name. They should pin down that an alert shows only "Tamam", and that a confirm shows "Tamam" and "Vazgeç". A save with a service-style absolute path should open in downloads with only the base name. After a queued pick in a folder, a save suggesting that folder should open there. A message made of one huge word should stay within a sane width.